When a hidden window comes back and its page art covers the whole window, restoring it still makes a blank full-window canvas and then draws the already decoded art onto it. That costs a second window-sized buffer and a full copy. The art's own pixels should become the canvas instead.

Today `MakeBlankCanvas` checks `FitsAtScale`, resizes the host if needed and emplaces a zeroed canvas at `ToDevice(width_, scale)` by `ToDevice(height_, scale)`. The page then redraws its art over it. To support that path, `DrawGround` asks the cache through `FindKept` which lower images it can skip. So the art sits decoded in the cache and is copied wholesale into a blank buffer. I will turn this into `TakeCanvas(Canvas&&)`, which moves in pixels the caller hands over. The page takes its art out of the cache, and its redraw is told the art is already there.

Because the pixels now come from outside, I test their exact size against the device size at the current pixel ratio rather than `FitsAtScale`. This catches art decoded at another scale or for another window size. `width_ == 0` still means no background was ever taken. On a mismatch nothing is taken and the caller falls back to `MakeCanvas`. The test should check that a wrong size is refused and the right one accepted, and that the canvas gets the scale and the host keeps it.